Closing the program after confirming should save the palette beside the program, but the program folder is set in two places that can disagree. If that folder cannot be written, the failure should be reported and the program should still close.

Today the program folder is kept twice. Studio has its own `programDir`, which the `saveSettings` hook uses to call `frmCol.SavePalette`. TfrmMain keeps a separate string copy. Every host (the CLI, the replay session, the Qt main program and the test harness) has to set both, and the main-window test sets only the TfrmMain copy. If `SavePalette` fails, probably by throwing `IoError`, nothing in the hook catches it, so the exit would not finish. I will make TfrmMain take a const reference to Studio's `programDir` in its constructor, so there is one source. Each host then sets only `studio.programDir`. In the hook, I will catch `IoError`, show its message through `platform.ShowMessage`, and let the exit go on. Keeping the early return for an empty folder still avoids writing a palette when no folder is known.

The tests should pin down both outcomes. In this colour-window test I set `studio.programDir` to the temporary folder, change palette entry 9, confirm the exit, and check that `views.quit` is set. Then I clear the entry and reload the palette from the folder to prove it was written. The main-window test uses "/opt/mirasketch/", which cannot be written. It should check that the exit still quits and that exactly one message names "/opt/mirasketch/palcol.dat".